The measurement trace logs an fps line only when the frame-rate caption's text changes. A steady frame rate therefore leaves gaps in the trace, and the measuring script cannot see each per-second caption update. The trace should record the caption every second, even when the text repeats.

Right now AfterEvent reads FPSLabel.caption and compares it with the stored fps_ string. It writes a line only when the text differs, then keeps the new text. When the game runs at a steady rate, the caption is refreshed each second with the same text, and the trace stays silent. So the log captures changes of value, not the ticks that scripts/measure.sh wants to time. Comparing strings cannot tell a new caption from an unchanged one. The real event is the Seconds timer firing.

So I key the check on core_.Timers().Due(Timer::Seconds). When the due value differs from the one I stored, the timer has ticked, and I log the current caption whatever its text. The header drops fps_ and adds an std::int64_t secondsDue_ that starts at -1. That means the first check should log, unless Due can itself return -1, which I still need to confirm. The header comment changes to say the trace writes the caption each second. A test should pin down that the trace gets one fps line per Seconds tick while the caption stays identical, and none between ticks. This assumes the caption is updated before AfterEvent runs, so that ordering needs checking too.